The main window class carries the whole first-run wizard. That covers building its pages, deciding where "Avançar" and "Voltar" lead from each page, gating the terms page on "Aceito", asking before the close box quits, and saving the user and program password at the end. It is hard to follow, and the page sequence cannot be tested without starting the full main window. I want the wizard's sequence to live on its own, so a test can drive it by itself. The main window should only start it, react when it ends, and still expose its window and pages to tests.

Today TfrmPrincipalA owns a QPointer to the TfrmWizard and one to each page: welcome, terms, user, password and final. StartFirstRunWizard builds the wizard and pages and wires the wizard's buttons to member functions. WizardNext, WizardBack, WizardCancel and WizardFinish all live on the main window. So do WizardClose, the yes/no question about quitting, and UpdateWizardNext, which enables "Avançar" on the "Info" page only while chkAceito is ticked. The window also keeps wizard state of its own: FWizardAppPass, FUserAccepted and FCancelar. Tests reach the pages through termsPage(), userPage() and the like, and through wizard().

The trouble is that the page-to-page logic is tangled with the window's own job. It talks to FSmtp, FAlerts, FSessionEnding and FClosed directly. Any test of "which page follows which" needs a fully constructed main window with its store, tray and sign-in.

I'll move the sequence into a separate WizardFlow object that the main window holds by std::unique_ptr. It gets the user context and SMTP settings at construction. The few things it needs from the window come in as hooks instead of as access to the window:
- nameTaken, so the alerts config learns the user's name and writes its ini.
- ended(bool cancelled), so the window can react.
- ending, so the close box skips its question while the session ends or the window is closed.

Hooks keep the flow free of TfrmPrincipalA, and that is the point, since a test then builds it with only a temp dir, a TSMTPConfig, a store and a user context. I won't subclass the wizard window or let the flow take a TfrmPrincipalA reference. Either would bring back the dependency I'm removing.

The header sheds the page accessors, the navigation methods, SaveWizardUser, StoreProgramPassword, UpdateWizardNext and the wizard state fields. What stays:
- WizardFinish, which forwards to the flow's Finish if a flow exists.
- wizardFlow(), which returns the flow pointer.
- wizardWindow(), which asks the flow for its window and gives nullptr when there is no flow.
- p_Cancelar(), which becomes "flow exists and it was cancelled".

wizard() goes away, and its one test use switches to wizardWindow(). A private WizardEnded handles the outcome. On cancel it sets FCanClose to kCan and calls PrepareClose(kCan). The rest of the success path still needs a look when I write it.

Teardown order matters. The destructor used to delete the wizard window explicitly. Now it resets the flow, and that has to come before the user store's callbacks are cleared, as before. Otherwise the flow's window may still hold lambdas into this window while it is being destroyed.

Edge cases I need to keep:
- "Avançar" stays disabled on the terms page until accepted, and comes back on after "Voltar" to the welcome page.
- An incomplete user page stays put and shows the "Preencha corretamente" message.
- An unprotected program goes from the user page to the final page at level 3; a protected one goes to the password page at level 3.
- Mismatched passwords stay on the password page.
- The close box asks only when not ending.

A new test suite should drive the flow headless through a table of button presses. For each case it checks the page alias, the level, whether "Avançar" is enabled, and the message shown. It should also check that nameTaken and ended fire with the right values. The existing main-window tests change only their accessors, to wizardFlow()->termsPage() and wizardWindow(), so they confirm the wiring still works end to end.